The code that generates the arithmetic questions mixes Turkish and English identifiers: Turkish function names such as tekBasamakliToplama and oyunSorulari, Turkish enum values such as Operation::Toplama and Difficulty::Kolay, and Turkish field names such as ilk and ikinci. Contributors who do not read Turkish find this hard to follow, and it clashes with the English type names around it. I want the identifiers in code to be consistently English. The game must behave exactly as before, and the Turkish labels shown to players must stay unchanged.

The question module draws fifty questions per game. `oyunSorulari` loops from 1 to `kSoruSayisi` and calls a `QuestionMaker` (for example `tekBasamakliToplama` or `ileriBolme`) with a `RandomSource` and a `Difficulty`. It writes the `ilk` and `ikinci` operands into the table slots `kIlk` and `kIkinci`, and writes the result of `cevap` into `kCevap`. The helper `by` picks one of three values from `Difficulty::Kolay`, `Orta` or `Zor`. The types (`Question`, `QuestionTable`, `Operation`, `Difficulty`) are already English. Their members, enumerators, functions and local names are Turkish, so every line reads half in each language. This inconsistency is the whole problem. Nothing is computed wrongly.

My plan is a straight rename with no behaviour change. Enumerators become `Addition`/`Subtraction`/`Multiplication`/`Division` and `Easy`/`Medium`/`Hard`. Struct fields become `first`/`second`, and the field constants become `kFirst`/`kSecond`/`kAnswer` with `kQuestionCount`. Each generator gets a descriptive English name, such as `singleDigitAddition`, `subtractionWithRegrouping` or `advancedDivision`. `cevap` becomes `answer` and `oyunSorulari` becomes `gameQuestions`. Locals follow the same pattern: `sifirOlur` becomes `zeroAllowed`, `kalan` becomes `remainder`, `sinir` becomes `limit`, and the `sayi` lambda in the multi-digit multiplication generator becomes `numberOf`. One alternative is to keep the old names as aliases or forwarding wrappers. I reject it because two vocabularies would live side by side, which is the confusion I am trying to remove. The other alternative is to rename only the header API and leave the bodies Turkish. That would leave the file inconsistent within itself.

The most important constraint is that every random draw stays identical in number and order. Each generator makes its `r.Rastgele` and `r.RastgeleBasit` calls in a fixed sequence, and some use do/while rejection loops. A seed has to produce the same table after the rename as before. So I only touch names, never expressions, bounds or loop structure. The `Rastgele` methods belong to `RandomSource` and fall outside this rename, so they keep their names. The `by` switch keeps its shape: the hard case breaks out and falls to the final return, and the `default` in the single-digit subtraction switch stays beside the hard case.

Player-visible text must not change. The kind table pairs Turkish display strings like "Toplama" and "Eldesiz Toplama" with the enum value and generator pointer. Only the last two columns get renamed there. `islemItems`, `turItems` and `soruSayisiItems` become `operationItems`, `kindItems` and `questionCountItems`. The `Kind` members they read become `operation` and `kindName`. `operationItems` still returns the Turkish operation names. In the tests, the helper that converts a difficulty back to "Kolay"/"Orta"/"Zor" gets renamed, but it keeps returning those Turkish strings.

Every caller has to follow the rename. That includes the header declarations, the kind table, `findKind` and its users, the test helpers (`kZorluklar`, the test copy of `by`, `kind`), and probably the UI code that builds a game from a selection. That last caller still needs a look. The comment above `by` and the header comment that mentions `OyunSorulari` should be checked too, so that they match the new names.

For verification, the existing property tests already run every kind at every difficulty over `kSeeds` seeds. After the rename they should compile and pass without any change to what they assert. A worthwhile extra check is a fixed-seed comparison: generate a game for a few kinds and difficulties, and confirm the operand and answer texts are byte-for-byte the same as before the rename. That would catch any accidental change to a draw.